The fuzz harness has its own implementation of a buffer that ends right against an inaccessible page. It does its own page-size lookup, mmap/mprotect or VirtualAlloc/VirtualProtect, and teardown. The test suite already has a guarded buffer built for the same purpose, so the harness keeps a second, separate copy of delicate platform code that can drift from the tests' version. The harness should use the tests' guarded buffer for this. Its callers should see no difference: the buffer is still exactly the requested size, an overrun of one byte still faults, and zero bytes still gives a valid pointer.

Right now the harness's GuardedBuffer works out the page size and rounds the requested byte count up to whole data pages. It maps one extra page and marks that last page inaccessible with PROT_NONE on POSIX or PAGE_NOACCESS on Windows. It then sets data_ so the caller's bytes end exactly at the guard page. When bytes is zero there are no data pages, so data_ points at the start of the protected page. The destructor unmaps or frees the region, and copying is deleted. Any setup failure aborts through Fail, and the failure message names the specific system call.

The tests' support header probably provides ostrel_test::GuardedBuffer<T> with the same layout. I will keep the harness class as a thin wrapper and not replace every use with the template. As<T>() and Bytes() are called throughout the harness, and the typed one-value wrapper below builds on this class. Keeping its interface means none of those callers change. Holding an ostrel_test::GuardedBuffer<unsigned char> member gives byte-level sizing, so As<T>() can keep reinterpreting the raw pointer the way it does now. The explicit copy deletion goes away. I am assuming the member type is non-copyable, which would make the wrapper non-copyable too, but that needs checking in the header.

Error handling changes shape. The support buffer apparently reports failure as a null data() rather than aborting. That is an inference I need to confirm in the header. So the constructor should check for null and call Fail with the byte count. The message becomes more general and no longer names mmap or mprotect. That is acceptable for a fuzz harness.

The zero-byte case needs care. The harness comment promises a valid pointer to the protected page, and some harness code may depend on getting a non-null pointer for empty outputs. If the support buffer returned null for zero bytes, my null check would wrongly abort. I have to confirm that the support buffer keeps the same zero-size behaviour, and that its size() returns the requested count and not the mapped size. The platform includes and the local PageSize helper should become unused once this is done. I need to check whether anything else in the file still needs <unistd.h> or the Windows headers before removing them.

To test this, I want the following pinned down. A buffer of N bytes has Bytes() equal to N. Writing bytes 0 through N-1 succeeds. Touching byte N crashes, which can be checked with a death test where the platform supports it. A zero-byte buffer gives a non-null pointer, and accessing that pointer faults. Finally, the existing fuzz corpus should still run cleanly through the harness.